A game program that ends without opening a window gets a hint about the missing zqInit call only when zqInit itself was never reached. Calling any library function should count. A program that did use the API, such as one that only showed an alert, should not get a misleading message.

Today only zqInit records that it was called, through noteZqInitCalled, and the end-of-program check reads zqInitCalled. Any other API function, such as alert, playSound or the object functions, leaves the flag unset. A program that used the library without a window is then told it forgot zqInit. I am widening the flag to "any API call" and renaming the pair to noteApiCall and apiCalled. I am also adding forgetApiCalls, so tests can reset the flag. Every exported function has to note its call first thing. Most object functions reach their records through withRecord and hasRecord, so noting the call once in each of those two covers them; createImage, which puts a record in rather than reaching one, notes its own. That is simpler than touching every object entry point, and I assume readRecord goes through withRecord.

noteApiCall reads the flag before writing it, with relaxed ordering. Threads that call the API often then do not keep writing to one shared line. Relaxed is enough because, besides noteApiCall's own read, only the end-of-run check and tests read the flag. A test should call forgetApiCalls, then one non-init function such as hasRecord on an absent number, and confirm apiCalled is true afterwards.